In the frame driver, stamping the three layers is tied to a follow-on batch of work that runs right after it. Layer 1 is warped on its own, later, in the pass that writes the output. All three layers should instead be warped together in that output pass. The output must stay byte-identical whatever the thread count or the order of bands.

Right now stampLayers takes a BlockWork called next. First it clears and stamps every block of the three canvases (fCanvas, fLayerTwoCanvas, fLayerThreeCanvas) in one parallel loop. Then it starts a second parallelFor over next.count items with a grain of 1 and calls next.run on each. That ties whatever the caller chains in, probably the warp of some of the layers, to the end of stamping. Meanwhile the driver still warps layer 1 separately in the output pass. I want stamping to do only stamping and all warping to happen together in the pass that writes the output. So stampLayers should drop the next parameter and its trailing loop.

I prefer this to handing stampLayers a bigger next that covers all three layers. That would still keep two schedules for the warp and leave stamping to own work that does not belong to it. Every caller, and probably a declaration elsewhere, has to stop passing next. The work it carried has to be folded into the output pass by whoever drove it. The warp must still start only after all stamping has finished.

The test should compare the driver against the steps run one after the other. It should pin down that the thread count and the order of bands change no byte of the output.